Our inspection tooling cannot report two header facts: the record count the header claims, as opposed to the count the file actually holds, and how many records are marked deleted. Counting deletions must stay fast on very large, sparsely allocated files. Reading every record, holes included, is not acceptable.

Separately, memo block numbers are parsed too loosely. A field holding "1 2" is read as block 12. When parsing fails, the message names neither the field nor the text it found, and an over-long number is reported as "no block number" rather than as too large.

Today `parseMemoBlock` walks the field bytes and silently skips every blank or NUL, wherever it sits. Blanks between digits therefore vanish, and "1 2" becomes block 12. Before multiplying, it checks `block > 0xFFFFFFFFull / 10` and throws the generic "memo field holds no block number" when that check fires. An 11-digit value gets that message, while a 10-digit value just over the limit gets "memo block number is too large" from the final check. Neither message says which field failed or what it held, so a user with a damaged table has nothing to work with.

I want to accept padding only at the edges. I'll trim blanks and NULs from both ends, because some writers pad with NULs and numbers may be left- or right-aligned. An all-blank field still means no memo, so it returns 0. Whatever remains must be pure digits, so an inner blank now counts as a non-digit and is rejected. I'll build the message once from the optional field name and the trimmed text, then end it either with "which is no memo block number" or with "the memo block number is too large". I'll check for overflow after each digit instead of before. Because the value never exceeds 0xFFFFFFFF before the next multiply, the 64-bit accumulator cannot wrap, and every oversize number gets the right message. The 4-byte Visual FoxPro path stays as it is.

To let the message name the field, `readMemo` takes an extra `field` argument that defaults to empty. Existing callers keep compiling. Call sites that know the field name should pass it, and those still need a look.

For deleted records, the obvious route is to loop `readRecord` over `recordCount()`. On a huge sparse file that reads gigabytes of zeros, and holes can't hold a deletion mark anyway. So `countDeleted` instead asks the IO layer, via the new `dataFrom`, which uses SEEK_DATA/SEEK_HOLE, for each stretch of real data past the header.

Within each stretch, it handles only records whose flag byte falls inside. Both ends are rounded up to the next record boundary, so no record is counted twice. It reads those records in chunks of about a megabyte, always at least one record, and tests the first byte of each. It then advances past whichever ends later, the hole start or the last record handled. If the seek fails for a reason other than ENXIO, `dataFrom` treats the rest of the file as data, so the count falls back to a full read.

One wrinkle is the pending overlay record. If `overlayRecord_` is set, its on-disk flag may already have been counted. I subtract that flag and add the one from `overlay_`. A hole or a short read yields no deletion mark, so the subtraction stays consistent. `Table` exposes this as `deletedCount`, next to a `headerRecordCount` accessor for the header's claim.

Tests should pin down several memo cases. Right-aligned, left-aligned and NUL-padded numbers must parse. All blanks must give 0. "1 2" must be rejected with a message that contains the field name and the quoted text. 4294967295 must be accepted, while 4294967296 and any larger number must report "too large".

For counting, tests should cover a sparse file with deleted records on both sides of a hole, records spanning a chunk boundary, and a record whose deletion flag differs between disk and the unsaved overlay. A deleted record must count whether it lands exactly at the start of a data stretch or straddles a hole edge.